Grid labels and map labels are laid out again on every paint, even when the same texts show up in the same font over and over (soundings repeat their depths, and grid labels come back each frame). Painting busy views should reuse prepared text where it can, and the pixels must come out exactly as they do now.

Today GdiCanvas::TextOut with a QString clamps and checks the coordinates, translates to (x, y), and rotates by the font orientation. When the brush is solid it fills the advance-by-height box. It then draws the text at the metrics' ascent. Every call lays the glyphs out from scratch. The label and grid code that calls this in tight loops could hold its texts ready for reuse, so I want a TextOut overload that takes a QStaticText and gives the same result.

The new overload should copy the QString path: the same clamp test, an early return on empty text (read through text()), SourceOver composition, the same rotation, and the background fill using horizontalAdvance of the plain string so the box matches. The catch is the baseline. drawStaticText places the text by its top-left, not its baseline. So I offset y by the integer ascent minus QFontMetricsF's ascent, which keeps the glyphs on the same baseline as the QString path. I need the QStaticText include. A test should draw the same string both ways, rotated and unrotated, with solid and clear brushes, and compare the pixels.